The overwrite decision (always, never, prompt, if newer, if older) is written out three times: once when extracting over a disk file and twice when adding or updating archive entries. Each copy converts times by hand and compares packed DOS values its own way. I want one shared rule, with each caller keeping its current behaviour, so the copies can no longer drift apart.

Today `Extraction` switches on `files.overwrite_mode()`, asks through `Confirm` for omPrompt, and for omIfNewer/omIfOlder compares `PackedDosTime(entry_)` with a local `FileDosTime` helper. Both helpers pack the DOS date and time into a signed int32. `TPLFileQueue::MayReplace` repeats the same switch with its own `DiskTime`/`EntryTime` helpers, and `TPLBaseArchiver::DiskFileMayReplace` repeats it with an inline disk time and `PackedDosTime`. I will move the switch into one function taking the mode, an incoming `DosDateTime`, an existing `DosDateTime`, and a callback that is called only for omPrompt. Passing a callback rather than a boolean keeps the prompt lazy, so no dialog appears unless the mode is prompt. I will also add a `FileDosDateTime(FileInfo)` helper next to `ToDosDateTime`. That makes the separate `PackedDosTime` declaration and helper unnecessary.

The argument order matters. For extraction, the archive entry is incoming and the disk file is existing. For updates it is the other way round. `MayReplace` keeps treating an unset mode as omAlways. In extraction, the read-only check still runs first. A table test should go through every mode and check which ones call the callback. It should also include a date whose high bit is set, such as 2050, so the signed comparison that all three callers make today is pinned down exactly. Whether that ordering is right for late dates is a separate question.